Merely reading an object from the drawing table, such as re-anchoring a line in progress or showing the object properties panel, is counted as a change. That invalidates the cached layers and indices for no reason. Read-only lookups should leave the table's change count untouched.

In reanchorLine I only need a pointer to const DrawingObject, to read X1/Y1 or X2/Y2 of the anchor record. But ObjectArray is not const here, so indexing it picks the non-const operator[]. That overload increments changes_ and notes the index, because whatever it hands out may be written. Readers that cache from the table compare Changes(), so every re-anchor makes them rebuild layers and indices even though nothing was written. I'll wrap the table in std::as_const so the const overload is chosen, and include <utility>. A const_cast, or a separate read accessor, would also work, but as_const is the least intrusive. The bounds checks on objnum and LinePointCount stay as they are.

The same mistake probably appears at other read sites: the parabola spline draw and tangent step, and the object-properties panel's type check and showObjectProperties. Those get the same treatment. The RecordTable comment should state that reads go through the const table. A test should pin that a middle-click showing properties leaves ObjectArray.Changes() unchanged.